Two faults in the project editor. First, typing a start address of a scheme other than http into the start links box, such as ftp, file or gopher, does not keep what was typed. A "http://" can slip in front while the "://" is still half typed, so the address can end up passing as a web address and being saved. It should stay exactly as typed, be refused with "无效的网址", and leave no project behind. Second, a project's next run should show in the same short date form as the schedule texts and the schedule dialog. Saving the project should keep that time unchanged.

The start links box probably fills in "http://" as the user types, whenever the text does not yet look like it has a scheme. When the text is typed key by key, "ftp:" or "file:/" is not yet a full "://" form. The helper treats it as a bare host and puts the http prefix in front. After that, validation sees an http address and accepts it. Setting the text in one go hides this, so the test has to type. I use QTest::keyClicks with focus on startLinks, which means the test file needs the QTest include. The fix belongs where the prefix is decided. A partial scheme, meaning letters followed by a colon with the slashes still to come, must be left alone. A complete non-http scheme must then fail validation instead of being silently rewritten.

For the refused addresses I pick three that stress different shapes. "ftp://files.test/pub/" is an ordinary other scheme. "file:///etc/passwd" has an empty host and three slashes. "gopher://old.test/" is a longer, unfamiliar scheme name. For each one the test checks four things. The box text equals what was typed. Accepting the dialog raises exactly one message box, answered through DialogAnswers, whose text is "无效的网址". The dialog result is not Accepted. No ".kprj" file exists anywhere under the projects folder, searched recursively. That last check matters because a rejected address must not leave a half-saved project in some subfolder.

The next run is a separate issue. The field that shows it probably uses a different date format from the "Once at 05/17/30 10:00:00" text the schedule builds. Reading that text back on save can then shift or lose the time. The date form should be the short one the schedule texts and the schedule dialog already use, so all three agree. I'd rather reuse that form than invent a third.

The test saves a project with Schedule "Once at 05/17/30 10:00:00" and NextRun set to 10:00:00 on 17 May 2030. It reloads the project, opens the dialog through Load and FirstShow, and checks that NextRunText reads "05/17/30 10:00:00" and that the schedule choice is At. It then accepts the dialog, requires the result to be Accepted, and reloads the file to check that NextRun is exactly the same encoded value. That pins both the display and the round trip, including the two-digit year. I still need to check that the schedule dialog's own formatting goes through the same path, so the two cannot drift apart.